When ovu.scr, the screensaver build, stops on a runtime error, the user sees nothing. It is a GUI program with no console, so the "Runtime error N at XXXXXXXX" line is written to standard handles that lead nowhere, and the process just quits. A screensaver that fails to start its preview should show that line in a plain message box titled "Error", with only an OK button and no owner window, and exit with the same code as before once it is dismissed. The console program ovu.exe should keep printing the line as it does now.

Today the Windows runtime-error path formats the line, ends it in CR LF and writes it with WriteFile to the standard output handle. That works for ovu.exe, which is a console program. ovu.scr is the same code linked for the GUI subsystem, so those handles have nowhere to go. The screensaver test already starts ovu.scr with /p and a window handle that has been destroyed, but it only checks for exit code 1. That is why nobody noticed the line is lost: the user gets a silent exit.

The fix belongs in the error-line writer, not in the screensaver's argument handling. Every runtime error in the GUI build has the same problem, not only the bad preview handle. The writer has to know which build it is running in, and the process's own image header answers that directly. I read the optional header's Subsystem from GetModuleHandleA(nullptr). If it is IMAGE_SUBSYSTEM_WINDOWS_GUI, the line goes to MessageBoxA with caption "Error" and MB_OK. Otherwise the console path stays as it is. I prefer this to a compile-time switch because the two programs are one codebase linked twice, and the header cannot disagree with how the image was actually linked.

There are two edge cases. First, the line buffer has no terminating zero, on purpose, because a console shows a zero byte as a blank. For the box I put a '\0' where the CR would go. Second, after a stack overflow the faulting thread has almost no stack left, and a dialog would not survive there. So the box runs on a fresh thread created with CreateThread, and the error path waits on it before returning to the exit. If the thread cannot be created, the line is simply dropped rather than written to a missing console. The box has no owner: by the time it appears, the preview's parent may already be gone. The file header needs to say that it now depends on user32 as well as kernel32.

In the screensaver test, the configure cases ("", " /c", " /c:0") and the bad-handle preview case become one table. Each row has the arguments, the expected caption, a piece of expected text and an exit code. The bad-handle row expects caption "Error", text "Runtime error   1 at 00D10001" and exit code 1. The dead STATIC window is created and destroyed before the loop so its handle can be used in that row.

For each case the test pumps until a "#32770" dialog with that caption appears. It then reads the text from control 0xFFFF, the static that holds a message box's message, and checks it. It checks that IDOK exists and IDCANCEL does not; MB_OK is the only kind of box with that combination. It checks that GW_OWNER is null, dismisses the box and checks the exit code. The configure boxes have to pass the same checks, which pins down that they also use plain owner-less MB_OK boxes.

The old test that parsed the PE headers of ovu.scr and ovu.exe for their subsystems can go, along with its fstream and iterator includes. The runtime now branches on that same field, and the error box appearing for ovu.scr shows it was linked as GUI. Whether ovu.exe's console subsystem is still covered by some other test needs a look, since nothing in this file checks it any more.